The simulated MDB session no longer takes an unknown chip name as a generic PIC18. It should select only chips it actually knows. The simulator needs a PIC18 J-series part, PIC18F24J10, which has no data EEPROM. Without it, sessions and tests on that kind of chip have nothing to select.

The chip table `kChips` holds a PIC18 entry with an EEPROM region at 0xF00000, configuration at 0x300000 and the device ID at 0x3FFFFE, plus a 16-bit dsPIC30F4011. `SelectDevice` now answers "Unknown device" unless `FindSimChip` returns an entry whose `Name` matches the trimmed input exactly. So every chip a session uses has to be listed under its MPLAB X spelling. A J part behaves differently: it has no data EEPROM, and its configuration words live at the top of program flash but read back at the usual configuration addresses. I am adding PIC18F24J10 rather than reviving a fallback, because a fallback would hide unknown names again.

The entry copies the PIC18 shape: family 3, step 2, three breakpoints, device ID 0x1D00, 16 KiB flash and six configuration bytes at 0x300000. The EEPROM region keeps its slot with size zero. Code that reads, writes or erases EEPROM still needs a look to confirm that a zero size yields "no memory" and not an empty read or an out-of-range access. Tests should pin down that the exact name selects, that EEPROM access is refused, and that the configuration read at 0x300000 covers six bytes.